The test byte builder exposes what it has built in two ways at once. Callers can treat the bytes as the vector itself, or call them like a function, and a comment in the helper says one form should go once every caller agrees. I want a single plain vector form used everywhere. Separately, the sprite reader test checks each message box shown by comparing fields one at a time. It should compare the whole list of requests, so that any field, including the buttons, is covered and failures read clearly.

Today TLeBytes holds a TByteString. That type is a TBytes with call operators that return itself, so `Bytes.Bytes()` and `Bytes.Bytes` both work. In this file, SprBytes builds the directory and then copies `Bytes.Bytes()` before appending the pixels. The shared helper is changing to a plain `TBytes Bytes` member, so the call form will no longer compile. Every caller has to switch to the member form: here, and in the S16 tests that call `File.Bytes()` and `Bytes.Bytes().resize(...)`. Other users of TLeBytes probably exist and still need a check. Keeping the wrapper would leave the ambiguity the comment complains about, so dropping the call form is the simpler choice.

TellsTheUserAboutBadSprites currently asserts the size of `Services.Shown` and then checks Text, Caption and Icon field by field. It never checks Buttons or DefaultSecondButton. Because TMessageBoxRequest now gets a defaulted `operator==`, I can build the expected requests and compare the whole vector. The first check expects just the "Wrongly sized bitmap" request. The second expects both requests in order, which also pins down that the first stays as it was. Buttons is Ok. DefaultSecondButton is left at its default of false, so the full comparison now covers it too.

One detail matters. `std::vector{WronglySized, NonExistent}` contains a comma, so it has to be wrapped in parentheses inside EXPECT_EQ or the macro splits it. The single-element form is fine without them. The termination checks stay as they are: Terminated is false after the first bad read and true after the read of a sprite that does not exist. I am replacing the ASSERT size checks with EXPECT comparisons of the whole vector, which removes the risk of indexing out of bounds.